Reading a data file today means holding the whole file in memory before any of it can be used. A reader that handles a large file line by line, such as the known-chips table, still pays for the full file. Callers need to consume a file as it streams in, keeping memory close to one buffer, and they need to tell a file that cannot be read apart from one that is too large.

Right now ReadWholeFile is the only way in, and it forwards to the platform ReadPlainFile. Both variants check that the path is a plain file within maxBytes. They then read 64 KiB at a time and append each chunk to one growing string, so every caller holds the whole file. They also return a bare bool, so a missing file and an oversized file look the same. I plan to turn the platform code into a piece reader that takes a callback and returns kRead, kCannotRead or kTooLarge, and to rebuild ReadWholeFile on top of it by appending the pieces. A second, string-returning entry point would keep the buffering problem, so I am not adding one. The callback receives a string_view into the stack buffer, so it must copy anything it keeps.

Some edge cases matter. The running total is checked before each piece is handed over, so a file that grows past maxBytes during the read stops with kTooLarge, but only after earlier pieces have already gone out. Callers have to discard partial state unless they get kRead. ReadWholeFile has to clear bytes itself and probably reserve up front, and it should still return false for both failure kinds. Tests should cover an empty file, a file of exactly maxBytes, one byte over, a directory or missing path, and content that spans several 64 KiB pieces. The known-chips reader then needs to be changed to take lines that come in split across pieces.